Error checks in the JSON read/write helpers rely on base::Error converting to bool, where "true" means failure. That reads backwards next to the rest of our code and ties every caller to an implicit conversion we would rather not depend on. Every place that tests an error should say what it means by asking whether the result is ok(). While doing this, the encode benchmark's setup should stop silently ignoring a failed parse or decode of its sample. If setup fails, the benchmark should report that, not time garbage.

Today every helper in this header uses the same pattern: `if (auto e = Call(...)) return e;`. The enum reader, the vector and map readers, ReadOptional, the MarshalJSON-based Write overload, the vector and map writers, and Fields::Required all test a base::Error by its truthiness and propagate it. That only works because base::Error is contextually convertible to bool with "true" meaning an error occurred. I want the checks to state the success condition directly, through ok(), so the code no longer leans on that conversion and reads the right way round.

The natural rewrite keeps the init-statement form: `if (auto e = Call(...); !e.ok()) return e;`. The error stays scoped to the if, is returned unchanged, and is still passed to MarshalError with its key in Fields::Required. I prefer this to hoisting each result into a named local before the if, because that would leak `e` into the enclosing scope. In the loops that would mean re-declaring it per iteration or shadowing. Behaviour should be identical as long as ok() is exactly the negation of the old bool conversion. I should confirm that in base::Error before relying on it. The loops keep their current control flow. The vector reader still leaves null elements as fresh defaults, and the map reader still inserts a default value for a null member.

The templates are only part of it. The companion source file has the same pattern in ParseRecord, Members::Rest, the DateTime and MeteredPrice readers and writers, and Fields::Finish. All of those get the same treatment. In ParseRecord the null check and the ExpectObject return stay as they are. The benchmark file uses the bare-call form, `if (json::Parse(...))`, which becomes `if (!json::Parse(...).ok())`. That file also has two setup calls in BM_EncodeServer that discard their result with a void cast. I want those checked: if the sample does not parse or decode, the benchmark should skip with an error and return rather than loop over a half-filled Server. Other call sites across the project probably use the same idiom. I still need to look for them, since any I miss will keep depending on the conversion.

One edge case matters in the Write overloads. The vector and map writers append straight into `out`, so on an early return the output is left partially written. That is true before and after this rework, and I am not changing it here. Errors from nested reads and writes are returned as-is, so offsets and messages stay the same.

For tests, the existing round-trip and failure tests for these readers and writers should pass untouched. That is the real check that ok() matches the old meaning. It is worth pinning one failing case per container kind, such as a bad element inside an array, a bad value inside a map, and a failing MarshalJSON, to confirm the error still comes back unchanged and that Fields::Required wraps it with the right key.